Option keys in the `options` table are spelled out as raw strings wherever they are read or written. The options window's save path, the directory and object-selection tabs, and password storage each spell them again. The seeding code keeps its own separate list of keys and default values. Nothing ties these spellings together, so a typo in one place quietly reads or writes a row nobody else uses, and defaults can drift from what the code expects. The set of options, with their keys and defaults, should be defined once and used everywhere.

Right now `OptionsWindow::save`, `saveDirectory` and `saveReplacements` call `db.setOption` with literal keys: "charlist", "dcserver", "dcserverport", "dcbasedn", "selectobjby", "displayobjby", "showcomparison", "usecurrentadcredentials", "adusername", "multivalueddelimiter", "replacements", "firstuppercase", "trimmedend". The directory tab reads several of the same keys through `db.optionText` and `db.optionLong`, and the object-selection tab reads and writes "charlist". The password store keeps its own `kColumn` for "adpassword". The database setup has a `seedOptions()` list that repeats every key with its default. That makes at least two independent spellings of each key, and nothing would flag a mismatch between them.

My plan is a single option table in the store layer. It holds an enumerator per option, the key string, the default value, and a `since` marker for the file version that introduced the row. Free functions `optionText`, `optionLong` and `setOption` take the database and an `Option` value. Call sites then name the option and never spell the key. I considered just pulling the strings into shared `QStringLiteral` constants, which is what `kColumn` already does locally. That would fix the typo risk, but the seed list would still hold the defaults separately, and the defaults are exactly what drifts. Keeping key and default in one row lets seeding walk the same table.

Seeding needs care. A fresh file should get the rows every file has had from the start, and later rows should arrive through the settings migrations, the same way an older file gets them. So `seedOptionsTable` inserts only the entries with `since == 0`. The migrations fill in the rest, and that needs a look to confirm the migration step actually runs after seeding for new files. The defaults must stay byte-for-byte what `seedOptions()` gave today, including "389" for the port, ";" for the delimiter, "..." for trimmedend and 16777216 for mainwindowstate, because existing behaviour depends on them. The main-window keys are not written from this window, but they still need table entries so seeding produces the same rows.

In this file the change is mechanical. I include the table header and replace each `db.setOption(QStringLiteral(...), value)` with `setOption(db, Option::..., value)`, with the values and their order unchanged. The conditional write of "replacements" only when `v.mode != 0` stays as it is. The directory tab, the object-selection tab (including its delete path that keeps "charlist" pointing at a live list) and the password store switch to the same helpers, and `kColumn` goes away. Other readers of these keys across the project probably need the same treatment, and I should search for leftover literal key strings.

Tests should pin down a few things. A freshly created file must contain exactly the previous seed rows with the previous values, once migrations have run. Every enumerator must map to the key string that existing files already use, so old databases still resolve. Saving from the options window must write the same rows under the same keys it wrote before. Password storage must still clear the "adpassword" row when current credentials are in use.